The main window runs its own copy of the conversion pipeline: transcoding, then either Unicode HTML or the ISM finishing and Rich Text writing. It does not simply use the shared document conversion, so the file it writes can drift from what that conversion produces. The 30 ms gap between event-loop turns is also fixed, so tests cannot make a queued key arrive at a known point in the conversion. I want the window to write exactly what the shared conversion writes, still disable itself only during stage one, and let callers set how often events get through.

Right now `RunConversion` makes a `ConversionProgress` and, inside a scoped block, disables the window with a local `Enable` struct that restores the window and focus on exit. It then calls `Transcode` into `rtb2_`. After that it branches. For Unicode it streams `AppendUnicodeHtml` through a `Utf8Builder`. For ISM it replaces `rtb2_` with `FinishIsmText` and writes it with `WriteRtf` plus a line end. All of that repeats, step by step, what the shared `ConvertDocument` already does. Every fix to the pipeline has to be made twice, and the tests can only compare the GUI's file against `ConvertDocument` after the fact.

I want `RunConversion` to hand the whole job to `ConvertDocument`, writing into the output sink and passing `&rtb2_` so that RTB2 still ends up with the stage-one ML-TT document, or its finished form for ISM. Save then keeps whatever RTB2 holds, as before. The catch is the enable/disable rule. Once the stages run inside the shared function, the window can no longer wrap stage one in a scope. So the progress sink has to hear about stage changes. An `EnterStage` override disables the window on `ConversionStage::kTranscode` and enables it for any other stage. I still need to check that `ProgressSink` declares that hook and that `ConvertDocument` calls it at each stage boundary. I'd rather have the stage signal than split `ConvertDocument` back into pieces in the GUI, because splitting it is exactly the duplication I'm removing.

The disable state moves into `ConversionProgress` itself. `DisableWindow` remembers the focus widget in a `QPointer`, so a widget destroyed meanwhile is simply skipped. `EnableWindow` is guarded by a flag, which makes repeated calls harmless. The destructor calls `EnableWindow`, so if stage one throws, the window still comes back with its focus. The object now holds that state, so copying must be deleted.

The yield interval becomes a `Services` field, defaulting to 30 ms, with zero meaning every progress report. Tests set it to zero. A key posted at one report is then handled at that same report, and the tests and benchmark can press Esc at stage two's first report without timers or guesswork.

`WriteAndOpen` switches from `AtomicFile` with a path computed up front to `DeferredOutputFile` with a lambda that picks the temporary path. Probably the path is chosen only when it is actually needed, so the timestamp and the existence check reflect when the output is produced rather than when the click happened. The written path then comes from `file.Path()` after `Commit`. The includes for `FinishIsmText` and `UnicodeHtml` go away from this file, and the tests pick up `FinishIsmText` where they need it.

The tests should pin down several things. The written file must equal `ConvertDocument` for each branch. For ISM, RTB2 must hold the transcoded document finished for ISM, whose Rich Text plus a line end is exactly the file. The window must be disabled during transcoding and enabled, with focus restored, once stage two starts. A key posted at a stage-two report must be delivered before the conversion ends. The benchmark should post Esc from the progress bar's `valueChanged`, so the delay it measures is what a user actually waits.